In the LE selection window, the mode label of an LE that has no mode yet shows an empty caption. The window's design gives these labels a single space before any choice, and that is what they should hold. This applies both while a fresh start waits for its tick and for LEs that Start All leaves closed, so the window matches its intended first look.

Today the mode labels start out with an empty caption. In NormalForAnIdleLEStartsTheModeAfresh, modeLabel(2) reads "" until the 50 ms advance, and only then reads "Normal". In StartAllMarksTheOpenLEsAndStartsTheSelectedOne, the labels of closed LEs stay "" while the open ones (0, 1 and 4) read "Normal". The single-space caption is probably what the form declares at design time, and our setup simply never applied it. I want to fix this where the labels get their first caption, not patch each reader, so every path that shows an untouched label agrees.

Start All does not rewrite the closed LEs' labels, so they keep whatever the initial caption is. That means the one fix covers both cases. Any code that tests a mode label for "" to mean "no mode yet" still needs a look, because it would now miss the space. The tests should pin down " " before the first tick and " " for every closed LE after Start All. The open LEs and the later "Normal" caption should stay as they are.